When a find with auto-goto also searches hidden columns and rows, the current cell moves to the wrong place. The hit comes back as real column and row indexes, but the cursor uses them as displayed positions. With a column hidden, a hit lands on the wrong cell. A hit in a column or row that stays hidden can drag the cursor onto an unrelated cell. The cursor should land on the cell that was found whenever that cell shows. When the hit's column or row is still hidden, the cursor should not move along that axis.

In DoFind's fnAutoGoto branch, the row already goes through a conversion. When fnIncludeHiddenRows is set and rows are hidden, contracted nodes above the hit are expanded, then r becomes DisplRowIndex(hit.Y). That value is used even if the row is still hidden, for example hidden by hand or by a filter. The column is never converted: SetCol(hit.X) takes a real column index as a displayed one. With fnIncludeHiddenColumns and a hidden column to the left of the hit, the cursor lands one column off. When the hit is itself in a hidden column, the cursor goes to whatever column now shows at that position.

I'll compute a displayed column x next to r. With fnIncludeHiddenColumns, x is -1 when IsHiddenColumn(hit.X) is true, otherwise DisplColIndex(hit.X). Without the flag it stays hit.X. The row gets the same guard: -1 when IsHiddenRow(hit.Y) is still true after the node expansion. The existing bounds checks (r >= 0, x >= FixedCols(), x < ColCount()) then skip the move on that axis, so I don't need a separate branch. The fixed-row and fixed-column path also has to use x.

The test hides column 2 and row 6 and searches with all three flags. It checks three things. A hit at real (3,2) puts RealColIndex(Col()) on 3 and row 2. A hit in the hidden column moves only the row. A hit in the hidden row leaves the cursor where it was.